Pressing Ctrl-C during a run can leave a half-written or missing view file with no clear report. An interrupted run should stop at a clean point, keep every view file it writes whole, and report nothing as a plenoview error when it finishes normally.

Right now processFrame does everything in one body. It converts the incoming frame to eight bits, runs the loading and rotation work, releases the eight-bit copy and the frame, and signals "rotate". Then it goes on through prepareRawImage and estimatePatchSizes. To stop cleanly between stages, and to keep processFrame a plain sequence of named steps, I am moving the first stage into its own member, loadRawImage. processFrame keeps the done lambda and the stepDone callbacks in the same order, and it signals "rotate" right after the call. The save side, in another file, writes each view atomically and checks for an interrupt after each file except the last.

One subtlety is ownership. The comment says a caller that hands the frame over frees it through frame.release(). So processFrame has to pass the frame on with std::move. A copy would keep the pixel buffer alive until processFrame returns, which defeats the early release. I need a test to pin down that the output bytes stay identical across options. Since stderr is no longer required to be empty, the test should only assert that stderr contains no "plenoview: " message.